When the manifest uses a different checksum algorithm from the one chosen for the run, the JSON report prints its digests at the wrong length, so expected and found values in fixity mismatches cannot be trusted. The JSON also says nothing about files the manifest names that are not part of any checked sequence, although those files are now read and compared. For each such file, the JSON should report its expected and found digests, whether they match, and why it could not be read. Its problem total should match the text report's, so scripts and readers get the same answer.

Today json_digest takes the run and sizes every digest with seq_algorithms[run->sums.algorithm].bytes. This covers the per-frame "checksum" field, which is computed with the run's own algorithm, and the fixity mismatches, where both sides are formatted the same way. "found" comes from seq_sums_digest, which only knows the primary algorithm. That is right only while the manifest and the run use the same algorithm. Once the sums can carry a second algorithm for the manifest, which the new seq_sums_add_second and seq_sums_digest_in support, the manifest's digests have the manifest's length. Formatting them with the run's length cuts them short or reads past their end.

The cleanest fix is to give json_digest the digest and the algorithm, with no run at all. Each caller then says which algorithm the bytes belong to. The per-frame checksum passes run->sums.algorithm with seq_sums_digest, as it does now. The mismatch entry passes run->manifest.algorithm for both sides and reads "found" through seq_sums_digest_in, which falls back to the primary digest when the algorithms agree. I could keep the run parameter and branch inside, but then the function would have to guess which store a pointer came from. Passing the algorithm keeps it honest, and it matches what seq_fixity_analyse and the text writer's put_fixity now do.

Next, the other files. Alongside "fixity_missing", I write a list over run->others. I call seq_fixity_others once, outside the lambda, rather than once per entry. A file counts as read when its SEQ_SUM_DONE bit is set. It counts as matched when it was read and is not in others.mismatched; std::find over that vector is fine at these sizes, though I need to check that <algorithm> is included. "expected" takes the digest of the file's first manifest entry, m->first[file]. "found" is null for an unread file. Only an unread file gets a "reason", from seq_frame_reason_text on its frame record, using a 512-byte buffer. One edge case: a file can have several manifest entries. seq_fixity_others marks it mismatched if any entry differs, but "expected" shows only the first one, so a mismatch against a later entry shows an expected value that looks equal to the found one. That is acceptable for now, but worth knowing.

The problem total also has to change. seq_json_write adds up not_checked, each result's problems, seq_fixity_orphans and the folder problems by hand. seq_fixity_orphans now also counts the mismatched and unreadable other files. I will replace the hand-written sum with seq_analyse_run_problems, which adds up exactly the same parts. The JSON and any other caller then cannot drift apart. The text writer should probably use the same function; that needs a look.

put_orphans in the text output now prints when run->others is non-empty even if nothing is wrong, so the text report lists the other files every time. The JSON list is always written within the manifest block, empty when there are no other files. I will keep that, so consumers can rely on the key being there.

Tests should cover a manifest in one algorithm with the run in another. Mismatch "expected" and "found" must have the manifest's hex length, and per-frame "checksum" must keep the run's. For other files, a test needs one that matches, one that is altered, and one that cannot be opened. That pins down "matched", null "found" with a "reason", and a "problems" value that counts the latter two and agrees with the text report.